Lighting is applied as a separate pass: after the map is drawn, the light view draws one quad of the light map over the whole view with a multiplying composition, using a small shader of its own. Lighting should instead be applied to each map draw as it happens, while a light layer is active. Pixels inside the layer's rectangle should be multiplied by the light map's colour there, and pixels outside it should be left alone. Coloured, textured and plain copied draws should all be lit, and a GPU that cannot build the lit shaders should still get an unlit map rather than nothing.

Today the painter picks one of three programs in drawCoords: solid colour, texture copy (when opacity is 1 and the colour is white) or textured. LightView::uploadAndDraw uploads the light texture, rebuilds a quad when the destination, source or tile size changes, and then draws it. It uses CompositionMode::Modulate and a private program whose fragment shader writes the light texel as opaque. That program sits in the light view file, built from texturedVertexMain and positionVertex. I want the multiply inside each draw's own fragment shader, so the extra full-view pass goes away. Lit shaders will then belong in this shared shader sources file next to the textured ones.

The light factor has to come from the fragment's position in target pixels. I give the lit vertex stage the textured stage's outputs plus two more: the position after u_TransformMatrix, and that position sent through u_LightMatrix into the light map's texture coordinates. The painter can fold destination-to-source scaling and the texture's matrix into one affine map, so one mat3 is enough. lightFactorFragment samples u_LightMap and uses step against u_LightRect to return white outside the rectangle. The left and top edges are inclusive and the right and bottom edges exclusive, as the comment says. Positions and the rectangle are highp, because target pixels can exceed mediump's exact range.

There are two fragment mains, each calling lightFactor(). The opacity one runs calculatePixel, scales alpha by u_Opacity, then multiplies rgb. The copy one multiplies the raw texel. Alpha is never touched by the light, which matches the old opaque-texel modulate. I keep the old light texel shader here as lightTexelFragment, so other code can reuse it instead of holding its own copy.

On the painter side, the light map stays bound to a fixed unit, 4, so it does not clash with unit 0. A serial number avoids re-uploading the light uniforms on every draw. A lit program that fails to link falls back to the matching unlit program. Tests should check several things. The layer is ignored when its texture is 0 or its destination is empty. Pixels exactly on the right or bottom edge stay unlit, while pixels on the left or top edge are lit. Opacity is applied before the light. A link failure still draws the map unlit.